The nav splitter constructs its mouse-following tracker bar by hand: a semi-transparent light grey overlay that ignores mouse input and starts hidden. This duplicates what other splitters need. The bar should come from one shared place, with unchanged look and behaviour, so all splitters stay consistent.

Right now the CNavSplitter constructor builds m_tracker inline. It makes a child QWidget of the splitter, sets it transparent for mouse events, gives it an auto-filled background, and sets the palette's Window role to QColor(190, 190, 190, 170). The comment explains this as light where the bars are dark. It then hides the widget. That setup is generic tracking-bar code, not anything specific to the nav splitter. Other panes in this round are moving repeated widget setup into ui helpers, such as the new pane menus, so I'm doing the same here. The tracker construction moves into a NewTrackingBar(parent) function in ui/SimpleSplitter.h, and this file includes that header.

The helper has to reproduce the old setup exactly: same parent, mouse transparency, auto fill, the same colour and alpha, and a hidden start. I'll check that ui/SimpleSplitter.h really declares it this way. The rest of the splitter's use of m_tracker stays as it is, including showing, positioning and hiding it while dragging. A test should confirm the tracker starts hidden, has WA_TransparentForMouseEvents set, and uses the expected palette colour.